The title menu's five items are identified only by bare numbers 0 to 4. The state header, the title scene, the tests and the soak bot each carry their own count and their own idea of which number means which item. I want one shared, named set of items, so that the item arrays and every user stay in step and read clearly.

Right now FrontState sizes itemScale and itemAngle with a literal 5. The title scene keeps a private kItemCount of 5 and switches on 0, 1, 2 and 3. The tests call MoveCursorTo(4) and expect a titleStep of 10 plus the item. The soak bot loops up to 5. Nothing ties these together, so reordering or adding an item means hunting down every literal. A local count in the scene file does not help the header, and the header is where the arrays live.

So I'm putting a TitleItem enum in the shared state header, next to TitleStep. It names the stage select, pictures, editor, stage file and options items, plus kTitleItemCount. The two arrays are sized by that count. Because the enum is named TitleItem, the title scene's own position struct takes another name. ItemPlace fits, and its table gets sized by the same count. The scene's switch cases and the tests then use the names. The soak bot's scene table and loop bound use them as well.

Tests should check that each named item fades through kTitleFadeToItem plus the item. They should also check that each lands on the right scene.